The parameterized scan-fault and scan-cache tests show each parameter as an opaque byte dump in gtest output. When one fails, nobody can tell which fault flag or cache case it was. Each instance should print as its readable flag or case name instead.

The DevScanFaultThread and DevScanCacheThread suites take ScanFault and ScanCache structs through WithParamInterface. gtest has no way to print these plain structs, so it falls back to dumping their raw bytes. Pointers and unsigned counters come out as hex, which says nothing. Each struct already carries a readable label: szFlag for faults and szCase for cache cases. That is the obvious thing to show.

I plan to add a PrintTo overload for each struct, in the same namespace and right after the struct, so gtest's lookup finds it. Each overload writes only the label to the ostream, so I need to include <ostream>. I could instead give the INSTANTIATE calls a name generator, but that changes the test names and needs identifier-safe strings. PrintTo only changes how values are shown. Probably the labels are never null; that still needs a look at the parameter tables. To check, I should make one case fail on purpose and confirm the output shows the flag or case text.